The excess-term evaluation of the quasichemical model keeps its per-thread scratch arrays in a function-local thread_local. The intent is one thread-local lookup per evaluation, but nothing guarantees the compiler keeps it to one, and this is a hot path. The evaluation should look up its per-thread work arrays only once per call, still allocate nothing once grown, and give unchanged results.

Right now excess_terms declares a local struct Work holding zk, gk, cz, ez, lower and used, makes a thread_local instance, and binds a reference to it. The comment claims one thread-local lookup per evaluation, but that rests on the optimizer. Once the function inlines or its loops get restructured, the compiler may rematerialize the TLS address, with possible guard checks, at many points instead of caching it. The configurational part has the same pattern and gets the same treatment. The binding via excess_work() may turn into an ordinary call, and the TLS access lives in its own noinline function. That function returns a plain reference the compiler can keep in a register for the whole evaluation.

The struct moves to namespace scope beside the helper in the anonymous namespace, so nothing escapes the translation unit. The fields and resize behaviour stay the same, so per-thread isolation and the no-allocation-after-growth property hold. Tests should check that excess_terms results match before and after, including when called concurrently from several threads, and a benchmark should probably confirm the hot path did not regress.